Memory use during tree fitting grows with depth more than it should. Every node's stored router holds its own per-bin lists of sample indices, which cost a word per sample at each level, yet nothing ever reads them after fitting. Stored nodes should stop carrying that data.

When `adoptBestBranching` settles on a split, it moves `best.discretizer` into `node.innerDiscretizer`. It also moves `best.sampleBins` into the node, so the node already records which bin each sample falls into, and that is what the children are built from. The discretizer still holds its in-sample discretizations, a vector of per-bin `uint64_t` sample lists. These are one word per training sample, repeated at every level of the tree. As far as I can tell nothing reads them from a stored router, though I still want to grep for other callers of `getInSampleDiscretizations` to be sure.

I'll release that storage right after the move by swapping with an empty vector. Calling `clear()` alone would keep the capacity, and the capacity is what I'm trying to free. The router re-optimization path in `optimizeNode` installs a new router into the node as well, so it needs the same release after the swap succeeds. A test should show that predictions and fitted output don't change, and that a stored node's router returns empty in-sample lists.